Scoring a client currently needs a mutable ClientTable. As a side effect it writes the trimmed demographic texts back into that client's record. So asking for a report changes the caller's data, and a caller that holds a single client record, not a whole table, cannot score it at all. Scoring should only read the record it is given. It should work from one client record as well as from a table slot, and it should still reject a slot the table does not hold.

Today `Scorer::LoadClientValues` takes a non-const `records::ClientTable&`. It checks that `clientIndex` is in range (at least 1, no more than `NumClients`, no more than `records::kMaxClients`) and otherwise throws a DataError that names the client record. It then takes a mutable reference to the slot. For each of the seven label fields it trims the raw text into `v.ClientLabels` and also calls `rec.set` to store the trimmed text back. That write-back is the only reason the table has to be mutable, and it is why `Score` and the report composer take non-const tables. The working values never read the record again after trimming, so I can drop the write-back without changing any scores.

I'm going to split the lookup out from the loading. A free function `clientOf` takes a const table and an index, runs the same bounds check with the same message, and returns a const record reference. `LoadClientValues` then takes a `const records::ClientRecord&` and only reads from it. `Score` gets two overloads: one takes a record and runs the whole chain, and one takes a table, resolves the slot through `clientOf`, and forwards. Keeping the table overload lets the CLI and the benchmarks keep passing tables and indices. `clientIndex` stays as a parameter because the error messages name the record by number. The alternative was to copy the slot inside the function, but that still forces callers to have a table.

The header comments need to say that the record is only read. `ComposeReport` should take a record and call the record overload. Callers that relied on the trimmed texts being written back probably need a look. Tests should cover three things: scoring leaves the record's raw fields untouched, including padding. An out-of-range index, such as 0 or one above `NumClients`, still throws DataError through the table overload. Both overloads give identical scores.